Searching a character index on a table whose code page is not the default one (for example a dBase IV table with language id 100, code page 852) misses records that contain accented letters. The search text reaches the index cursor already in the table's code page, because the dataset converts it once, but the cursor appears to treat those bytes as text it still has to convert. The key it builds then no longer matches the stored bytes. Searches should find such records, and the key built from the text should be exactly the stored bytes, padded to the field width.

The index cursor turns a search value into a key through ValueToKey and then hands that key to SearchKey. I have to check the cursor's key building, but I expect a code-page conversion there that repeats the one the dataset has already done. For plain ASCII the second conversion changes nothing, which is probably why the existing tests never caught it. With 852 bytes such as 0x82 and 0xA1 it rewrites them, the key differs from what the index holds, and an equal search fails.

The fix belongs in the cursor: it should take the bytes of the text as they arrive and only pad them to the field width. I don't want to remove the conversion on the dataset side instead. That is the single place that knows the caller's text is not yet in table encoding, and converting once at the boundary keeps the cursor's contract simple: its input is already in table bytes. I still need to look for other callers of the cursor's key building that might depend on the extra conversion and adjust them to convert before they call.

The test builds a table with one 8-wide character field NEV, stores language id 100, and asserts that ActiveCodePage reports 852 so the setup really exercises a non-default code page. It adds an index on NEV and writes one record whose field holds the 852 bytes for "érvíz". After reopening, it checks that ValueToKey returns those same bytes followed by three spaces, which shows there is no conversion and the padding is right. It then checks that an equal SearchKey succeeds and lands on physical position 1. I need cstring for the memcpy into the blank record.